The main window barely works from the keyboard. Escape stops running work, but Tab does not walk through the buttons and the file list, and Enter or Space on a focused button does nothing. Keyboard users and anyone who prefers not to reach for the mouse cannot pick a folder, pick a file or start the main command. Wanted: Tab and Shift+Tab move the focus over the controls in a sensible order. Enter or Space on a focused button acts exactly like clicking it, and is refused while work runs. The list keeps its own Enter and Space. This should hold in both the Win32 and Qt front ends.

Today the main controller hears only Escape, through Escape(), and each front end maps its own key messages. The Win32 window handles just VK_ESCAPE in WM_KEYDOWN. So focus movement and button activation have no shared home, and the two shells would each have to reinvent the rules. I want one controller entry point, KeyPress. It takes the key, the role that currently has focus (none when the window itself holds it), and a predicate saying which roles can take focus. It returns whether the key was used and where the focus should go. Tab and BackTab go to NextFocus over FocusOrder. Enter and Space map the focused role through KeyCommand and then go through Click, so the working-state refusal that clicks already get applies unchanged. Escape still calls Escape().

The shells then become thin. They find the focused role, pass an isEnabled test, apply the returned focus, and eat the key only when it was used. Enter and Space on the list, or on a role with no command such as Close in the current mapping, must come back as not used, so the native control keeps the key. A held key must not repeat a command, which is a shell concern. A disabled control that loses focus should pass it on, as Tab would.

The test needs to pin down several things. Tab from no focus lands on the folder button. Enter and Space run OnSelectDir, OnSelectFile and OnMainCommand. Space on the main command while working is used but runs nothing. Enter and Space on the list, and Space on Close, are not used and run nothing. Escape from the list while working calls OnCancel.